Report requests are always answered with 500 and "report engine not available", even when the user is allowed to run the report. A permitted report request should run the report. The reply should be the finished HTML page for HTML output, a redirect to the result file for other formats, and a 500 carrying the report's own message when no document comes out.

Today PrepareReportQuery sets report_message_ to "report engine not available", sets error_code_ to 500 and clears is_report_. So MakeReplyHeader never gets a report to answer. Once PrepareReportQuery hands the request to the report run and records the result name in result_page_, MakeReplyHeader needs its own branch for reports. This branch sits after the 403 and 401 checks, so an auth request from the run still wins. I don't want to reuse ResolveFile, because a report result follows different rules. For sfHTM or sfHTMD, when dialog_ is not set, the page itself is served with status 200 and the size taken from Inspect. Every other format is answered with a 301 redirect to the result file.

A run can finish with no document: result_page_ is empty, or Inspect says it is not a file. In that case the code stays 0. I plan to turn any code still 0 after this block into 500 so that report_message_ explains the failure. That fallback also catches non-report paths that leave the code at 0, so I should check ResolveFile always sets a code. Tests should cover: HTML returns 200 with the file size; HTML inside a dialog redirects; PDF redirects with 301; a missing result file gives 500 with the message; and auth_needed_ still gives 401.